A pattern step that produces several grids of segments, such as the four mirrored copies, is drawn one grid at a time. Each grid's call paints its own pixels separately. The whole step should go to the surface in a single call, and in copy pen each pixel should be painted once however many grids cover it.

Right now `Surface::GridLines` takes one `SegmentGrid`. Its default expands that grid's copies and hands them to `Lines`. The pattern caller loops over `step.grids`, one call per grid. The raster override paints the union of a grid's pixels once in copy pen, but a union across grids is never formed, so overlaps between mirrored grids get painted again. I'll make the virtual take a span of grids. The default expands them grid after grid, so inverting modes keep the same order as the loop. I'll keep a one-grid overload that forwards a one-element span, so existing single-grid callers still work. Overriders have to pull that overload in with `using Surface::GridLines`, or it is hidden.

The raster path and `gridSpans` then need to take the span and merge the rows across grids. Each grid probably keeps its own repeating-row cache. The recording test surface has to forward the span. A test should check that four mirrored grids drawn at once give the same pixels as the cells drawn one by one.